The GUI write path sends settings to the instrument without first making sure the card found by the search is still the one installed. It also trusts read-back verification even when replies might arrive out of turn. The GUI should refuse to write to a different or unidentifiable card, and it should report why. It should do the same checked download as the command-line front end, so both front ends behave alike.

Today io::Write checks that every value in the bus's write order is present. It then calls WriteParameters, and if asked to verify, it calls VerifyWritten and builds detail from either DescribeWriteFailure or DescribeVerification. Nothing checks the card code, so if the card was swapped after the search, we write one card's settings into another. The session side already moves to DownloadSettings, which reads the card code first and verifies inside a turn check. The GUI should share that path rather than repeat its own version of the card check, which is the path the code nearby suggests.

So Write takes the cardCode the search found and a DownloadChecks instead of the bool verify. It hands off to DownloadSettings, sets detail from DescribeDownload, and returns 1 only if download.Ok(). The early return of 0 for a missing value stays as it is, and in that case nothing reaches the link. The header comment changes to match. Every caller of Write has to pass the card code and the checks, and that still needs a look. Tests should pin three cases. A changed card code writes nothing and produces the "search again" text. A card code that cannot be read (zero) gives the "could not be identified" message. An out-of-turn read-back fails the write.